A second start given a feed command (`--add-feed`, `--import-opml`, `--export-opml`, `--list-feeds`) gets no result today. A running ticker should take the command and act on it, so its own feeds follow the change. With no ticker running, the start should run the command on the subscriptions file itself.

In runTicker the instance channel is set up with an InstanceRequests dispatcher. Only TickerRequests are installed on it, so feed actions coming in over the socket have no handler there. The second start's line probably just falls through and is refused. I'm adding a FeedRequests::install next to the ticker one. It registers the four feed actions, and each answers on SubscriptionStore::defaultPath() with the ticker's OwnFeeds. The ticker's getter is the right seam. It hands back a pointer lazily, because the ticker may not exist yet while the splash is up, so the lambda returns nullptr in that case instead of dereferencing. The answer code presumably still writes the file and just skips reloading when it gets nullptr. That needs a look.

SecondStart also has to handle the undelivered case. When no ticker listens, it runs FeedCommands on the same file locally and prefixes errors with "zavnews: ". A test should pin down both paths. With nothing delivered, the local run should give the right statuses and output, and the channel should still be tried first. With a dispatching ticker, the file should change exactly once. A reload log in OwnFeeds helps confirm the reload happened.